The "汉字字帖" (Chinese character copybook) tab in the main window is still a "coming soon" placeholder. The only thing on it is a font combo box that the main window pushes into the placeholder's layout. Users need a working character copybook tab, like the existing letter copybook tab. The font selection should belong to that tab, and the main window should still be able to reach it.

Today `MainWindow` builds `ts3` with `comingTab(QStringLiteral("汉字字帖"))`. It then makes `cbb13` as a bare `QComboBox` filled from `ChineseFontChoices()`, with index 0 selected. It puts that box in a row with a "字体" label and a stretch, and inserts the row at position 0 of the placeholder's layout through a `static_cast` to `QVBoxLayout`. That cast assumes the placeholder's layout type, and the main window ends up owning a widget that lives on another tab.

The cleaner split is to build the copybook as its own tab class, the way `LetterCopybookTab` already is, and have it own its font list. The main window keeps `cbb13` only as an alias to the tab's member, so existing code that refers to `cbb13` keeps working. Its type changes from `QComboBox*` to `FontList*`. In the header, `ts3` becomes a `CopybookTab*`, and both classes need forward declarations there. I still need to check that the tab's font list is filled from the same Chinese font choices with the first entry selected, since the "filled once at start-up" comment stays. The `QLabel` and `QHBoxLayout` includes may become unused. A test should check that the third tab is the real copybook, that `cbb13` is the same object as `ts3->cbb13`, and that it starts on the first font.